The audio-file class has grown to carry ReplayGain reading and cleanup, and the WAV reader keeps a cached "where the audio starts" position that only the file-info command uses. Both are being slimmed down, and ReplayGain handling gets its own place. The file-info command's output must not change: the same ReplayGain values in its JSON, and the same audio start for WAV and every other format.

Today `ReplayGainOf` in the file-info command calls `TOSKAudioFile::ReplayGainOf` for the four REPLAYGAIN keys. `AudioStartOf` asks `WAVFile().DataPosition()` for WAV files, and `AudioStartPosition()` for everything else. `DataPosition` returns `FDataPosition`, which `LoadFromStream` fills from the body of the first "data" chunk (guarded by `FDataSize < 0`) and which otherwise stays -1. The ReplayGain reading is leaving the audio-file class for a separate unit, and `FDataPosition` with its accessor is leaving the WAV reader. So this command has to read gains through the new unit's lookup, taking the file and the key, and find the data chunk on its own.

For WAV I walk `ChunkList().Chunks()` and return the `BodyPosition()` of the first chunk where `HasId("data")` holds, or -1 when there is none. That keeps both the old "first data chunk" rule and the old -1 default. Keeping a cached field just for one caller isn't worth it, because the chunk list is already public. The properties form and the tag transcoder need the same switch, and any other callers of the removed members still need a look.

Tests should pin the JSON gain fields for Vorbis, Opus (derived from R128), M4A and ID3v2 files. They should also check that a WAV file's audio start equals the first data chunk's body, including with two data chunks, and is -1 without one.